The test host's page-command script language cannot express several things the window-host tests now need. A synchronous page call cannot say that it runs on the page's script thread instead of the main loop. A script cannot tell the host how the page answers a particular piece of evaluated JavaScript, or make that answer fail or arrive late. It cannot make a page follow a link, supply the answer of a native-rendered page's module, or change the device's network connection type. Without these, loading, history, synchronous evaluation and connectivity behaviour cannot be tested from scripts.

The command struct is a parsed line of the test script. Its Kind enum covers exec, execSync, waits, events, drags, finds and the photo library. Each command carries fields that only some kinds need: points for drags, names for a library limit, and the whole line as Json so events can read their own fields. Nothing marks an execSync as meant for the script thread, and there are no kinds for scripted eval answers, navigation or module answers. The new window-host test builds evalJSSync calls with "thread": "script", so the parser has to honour that key.

I'll add three kinds: EvalAnswer, Navigate and ModuleAnswer. I'll also add a scriptThread bool that defaults to false, so existing execSync lines keep running on the main loop. I considered reading "thread" out of the stored Json line wherever it is needed, but a typed flag set at parse time lets the parser reject an unknown thread name in one place. The other fields of the new kinds (the script text, value, error, delay, URL, page) can probably be read from the Json line, as events already are, rather than adding more members. The "network" event needs no new kind. It uses the existing event path with a "type" of none, wifi or cellular, and NetInfo::typeNamed maps that name to the net-type constant. An unknown name gives nullopt and should be a script error. I'll document the new lines in the header comment, along with the note that an evalAnswer applies to that exact script from then on.

The parser and the host runner still need a look to wire these in. Tests should check that "thread": "script" sets scriptThread and that its absence leaves the flag false. They should check that an evalAnswer's value or error, and any delay, reach the page. Bad network type names should be refused.